Number fields reject a value that is too small for a double, such as a tiny exponent like 1e-400, as though it were not a number at all. Such a value should be taken as zero. Values too large to hold and text that is not a number should still be refused.

Today `number` trims the text, parses it with `QLocale::c().toDouble` and returns nothing when `ok` is false or the result is not finite. Qt refuses a number that underflows a double, so a well-formed value whose only problem is that it rounds to zero falls into the same branch as garbage. Parsing it myself or guessing at exponents is fragile. My plan is to keep Qt as the single judge of the format. When Qt reports failure with a value of zero, I turn every digit 1–9 into 0 and parse again. If the zeroed text now parses, the original was a valid number of the same shape that only underflowed, and the zero Qt returns (keeping the sign, so a negative input gives -0.0) is the answer.

Overflow does not reach this path, because it should not come back as zero, and a successful but non-finite result is still refused. Text that is not a number stays invalid after zeroing and is refused. Tests should cover the cases "1e-400" giving 0, "-1e-400" giving negative zero, surrounding spaces, and "1e400" and "abc" staying refused.